GuiTest copies DatabaseTest's setup: its own ODBC fixture, scripted prompter, statement log and prompter restore. The copies can drift apart. Dialog tests should build on the database test base. Every database test should also start as the tool does, with no active connection and no current guide.

Today DatabaseTest::SetUp only calls basCorvantyAdmin::ResetConnectionParameters before it installs its prompter and statement observer, and TearDown does the same reset. GuiTest has its own SetUp and TearDown, and these also clear gintDSGID and gstrDSGMode through a local ForgetConnectionAndGuide helper. A plain database test can therefore inherit a current guide left over from an earlier test, while a GUI test does not. If I make GuiTest derive from DatabaseTest, its guide reset must not be lost in the move.

So I move the helper into the DatabaseTest file and include guides/currentguide.h there. Both SetUp and TearDown call it, so every subclass gets a clean start and a clean finish. GuiTest then drops its SetUp and its duplicate members, and it keeps only CloseAllWindows before calling DatabaseTest::TearDown. I chose inheritance over a shared helper because odbc_, boxes_ and sent_ are already DatabaseTest's fields. The newcomer GUI test should still pass with the inherited odbc_ and sent_.